Strong .vlt files are moving to zstd frames as their compressed form, with a facts frame ahead of the content frames. Classic files keep gzip members. Today every decryption path assumes gzip members: restoring to a file, restoring to standard output, verifying, and the read-back check after encrypting. A strong file written with frames therefore cannot be decoded, checked or restored. The decode stages need to handle both forms, chosen per file. Each form must keep the same overlap of decrypting, decoding and taking, and the same parallel decoding and damaged-data handling.

Today DecodePayload builds a MemberWriter with job.depth + 2 buffers and a StreamDecoder, then feeds it chunks from the PlainSource. The chunk's buffer goes to the decoder and a spent one comes back in its place to be reused. DecryptInto and DecryptToStream both go through DecodePayload with Decoding::Restore. The compressing side now writes zstd frames after a facts frame when the form is CompressedForm::ZstdFrames. No stage here can read that, because StreamDecoder only understands gzip members.

There is a FrameDecoder that takes the same constructor arguments as StreamDecoder: the job, the writer, a damaged status and a damaged path. It gives chunks back the same way. Since the two decoders take and give alike, the clean route is to make the existing DecodePayload body a template over the decoder type, which I will call DecodeWith and keep in an anonymous namespace. The public DecodePayload then gains a CompressedForm parameter and switches on it. I could have added a runtime interface or a flag inside one decoder. A template keeps the hot chunk-feeding loop free of virtual calls, and it leaves the writer setup, buffer recycling and failure handling written once. The switch covers both enum values. Compilers can still warn about falling off the end, so I return std::nullopt after it with a comment that it is not reached.

DecryptInto and DecryptToStream also gain a CompressedForm parameter before plainSize and pass it through. The header declarations and their comments change to match, and the comments should now speak of members or frames. The header needs FormatTraits.h for CompressedForm. This file includes FrameDecoder.h. Callers need updating too. The check after encrypting gets the form from steps.Compressed(). The classic format's verify path passes CompressedForm::GzipMembers explicitly, and its steps report GzipMembers as well. The strong steps must report ZstdFrames; that still needs a look. So do the decrypt callers that pick the form from the header and hand it to DecryptInto or DecryptToStream.

For edge cases, an empty source still yields one member or frame on the compress side, so FrameDecoder must accept a facts frame followed by one empty content frame. Role still drives DamagedStatus and DamagedPath for both decoders, so damaged frames should be reported the same way damaged members are. MemberFn keeps its signature of a content span plus a CRC, so ReadBack and the compare callback in CheckWritten work unchanged for frames. This holds only if FrameDecoder hands over a CRC-32 per frame, and I should confirm that it does.

Tests should do a round trip through both forms: encrypt a strong file as frames and a classic file as members, then restore to a file and to a stream, with byte-exact output. They should check that the read-back CRC check passes for frames, including the empty-source case. They should check that a corrupted frame fails with the damaged status under Restore, Verify and Check. It would also help to have a test that decoding a payload with the wrong form fails cleanly instead of producing output.